The data table for the rate and volume key bounds checks every end twice. One row presses Ctrl+T once from 99. A second row presses it twice from 99, and the twice row already goes through the same first step. The same overlap holds for Ctrl+R, Ctrl+G and Ctrl+Y. I want the duplicates gone so each case is tested once, the table stays short, and the comment matches what the rows do.

Right now the data function for rateAndVolumeKeysKeepTheirBounds has, for each of the four keys, a single-press row starting one step from an end, plus a "twice" row starting from the same place. The single-press row expects the value at the end: Volume 100 or 0, Rate 100 or 0. Its last column is the same as in the twice row: 100 and 0 for Volume, -10 and 10 for Rate. The twice row does the same first step and then checks that the value stays at the end. Since both rows expect the same final numbers, the single-press row adds nothing the twice row does not already cover.

So I'm dropping "Ctrl+T below max", "Ctrl+R above 0", "Ctrl+G below max" and "Ctrl+Y above 0". I keep the twice rows. The comment above them changes to say that the first press reaches the end and the second stays there. I'm not turning the test function itself into a two-phase check: the key-string column already expresses the repeat. The rows for the key already at max or 0 stay, so a press at the bound is still checked. The kept rows must still pin the final slider value and the last column together.